The configuration window's authentication and deauthentication handlers are two near-identical blocks. They update the lock display, the pages, the NAT controller, the stored authorization flag, the window's own controls and the toolbar. Keeping them in sync by hand invites drift. I want one place that defines what locking or unlocking the window does, with no change in behaviour.

Today `userAuthenticated` and `userDeauthenticated` in NewConfigurationController repeat the same sequence with only a boolean flipped. Each calls `showLockState` with the "ClickToAllow"/"ClickToDisallow" labels, calls `m_pages->setAuthorized`, tells `m_natController` (when it is not null) that the user was authenticated or deauthenticated, sets `m_isAuthorized`, calls `setOwnControlsEnabled` and ends with `validateToolbar`. Any future step would have to be added twice, and the order could quietly differ between the two paths. I am adding a private `setAuthorized(bool)`, declared in the header with a short comment, and both handlers just forward to it.

The one part that is not symmetric is the NAT controller, which has two separate notification methods rather than a boolean setter. So the helper picks between them: `userWasAuthenticated` when authorized, `userWasDeauthenticated` otherwise, and neither when `m_natController` is null. The ordering stays as it is now. `m_isAuthorized` is set after the NAT notification and before `setOwnControlsEnabled`, so anything in those paths that reads the flag sees the same value it does today. A test should toggle authentication both ways, with and without a NAT controller. It should check the lock state, the pages' authorization, `m_isAuthorized`, the enabled controls and which NAT callback fires.